When one of the details window's searches raises, the user should get two things. The answer line should show what went wrong, and the usual error display should report the error. Today only the failure report runs under the window's error guard. A fault while handling a progress or finished report would escape the error display. Nothing pins down the behavior either. Every search report should be handled the same way, and a test should confirm that a raising search shows its error while the other searches finish normally.

In `AnswerRow::Search`, three reports are built as lambdas: progress, done and failed. Only `Failed` enters `qt::Guarded(showError_, ...)`, and it does so inside its own body, where it rethrows the search's exception, writes `qt::ErrorText` into the line and rethrows for the guard. `Progressed` and `Done` run bare, so anything they throw bypasses the error display. Every other handler in the window is probably entered through the guard, so these reports are the odd case. I want the guard to sit around each report at the point of entry, not inside one handler. I'll move the construction into a private `ReportsOf(generation)` that wraps all three calls in `qt::Guarded`. `Failed` then simply rethrows after updating the line, and the wrapper shows the error. Its comment needs to say the error is raised again for the display. The generation and state checks in `Failed` stay as they are, so a stale or already-stopped search still returns quietly before anything is thrown.

The test should open the details window, install a before-search hook that throws `Exception("search broke")` only the first time (an atomic exchange, because searches run on worker threads), and run a calculation. It then waits until none of longestSegment, highestResistance or mostSensors still reads the working text. The error box must read "search broke." and exactly one line must read "search broke.", which shows the other two searches ended without reading the error.